The app-layer catalog and bootstrap entry points (the built-in demo catalog, bootstrap, load_catalog) currently fail with a plain text string. Before returning, each caller turns the structured engine error from catalog parsing, validation, remote fetching or host detection into display text. That throws away the error's kind and detail before anyone upstream can act on it. These functions should return the engine's own error instead, so that callers decide how to present or handle a failure and no information is lost at this layer.

Today builtin_demo_catalog, both bootstrap overloads and both load_catalog overloads are declared as Expected<..., std::string>. In the implementation, builtin_demo_catalog turns a parse failure into its error's text() and a validation failure into core::to_string. bootstrap wraps every detection call, and load_catalog its remote calls, in a local display_failure helper that does the same flattening. All of the underlying calls, such as parse_catalog_str, validate_catalog, remote_source, fetch_catalog and the env.detect_* functions, already yield core::Result. So the string conversion is extra work that makes things worse, not a need. I will switch the declarations to core::Result<T> and drop the os/expected.hpp include, because core/error.hpp is already included.

In the source file, TRY can then pass errors straight through. That removes display_failure entirely, and builtin_demo_catalog shrinks to a parse plus a validate. The cached-catalog loaders in the neighbouring source take a different route: they move to a CommandOutcome type from app/user_error.hpp rather than core::Result. That is because load_cached_catalog still has a case with no engine error behind it, the data-folder text, so it needs an outcome that can carry either user text or an engine error. The functions here never produce free text of their own, so core::Result fits them. One thing to check is that load_catalog's local-file branch and any other string-producing path in it also yield core::Result. Bootstrap's online-source merging stays tolerant: those failures still only show in the payload's source text.

Every caller that expects a string error, such as command handlers and tests comparing error text, has to convert at its own boundary now, probably through to_string or the user-error layer. Tests should pin down two things. A malformed or invalid built-in catalog should surface the engine's error kind rather than a string. A failing detect_* in a test BootstrapEnvironment should make bootstrap return that same error unchanged.